The worker's namespaces do not match where the code lives. The runtime snapshot types (RuntimeState, HostMap, SiteHostInfo, certificate contexts) sit in a `runtime` namespace even though they come from the worker's state headers. Front-end pieces such as protocol selection, the default certificate provider and WorkerFrontEnd are spread across `runtime` and `host`. Callers end up writing `runtime::` for state and `frontend::` for middleware almost at random. I want each component's namespace to follow its area, state types under `state` and front-end code under `frontend`, so that qualifiers say where a type comes from. Behaviour must not change.

This protocol selection test is in `tallwick::worker::runtime`. Because of that it can name HostMapEntries, HostMap, SiteHostInfoPtr, CertificateContextPtr and RuntimeState with no qualifier, and it takes CompiledWafRule from the same namespace. ProtocolSelection is moving into `tallwick::worker::frontend`, where it sits beside the default certificate provider and WorkerFrontEnd. The snapshot types are moving into `state`. This test has to follow ProtocolSelection, because it exercises front-end selection logic and should live where that logic lives.

Inside `frontend`, the snapshot types have to be qualified as `state::HostMapEntries`, `state::HostMap`, `state::SiteHostInfo`, `state::SiteHostInfoPtr`, `state::CertificateContextPtr` and `state::RuntimeState`. CompiledWafRule now appears to belong to `frontend`, since the state test refers to `frontend::CompiledWafRule`, so here it can stay unqualified. I could add using-declarations the way the protocol selection source does for CertificateContextPtr and SiteHostInfoPtr. In a short test, though, explicit `state::` qualifiers make the dependency direction obvious and avoid hiding where the names come from.

The same rename reaches the other users. FindSiteOrRefuse and its header change to `state::` types. PassesWebSocketRequirement and the HTTPS redirect test take `state::SiteHostInfo`. The host guard fixture drops `runtime::`. The runtime state test moves into `state` and qualifies `frontend::CompiledWafRule`. WorkerFrontEnd leaves `host` for `frontend` and loses its `frontend::` and `runtime::` prefixes. I still need to check the headers for anything else left in `runtime` or `host`, for example whether `IWafDecisionService` really lives in `frontend` now. No test assertions change. The existing cases, such as no-SNI getting the default certificate with HTTP/1.1 and the default certificate's shape, are enough to show that selection is unchanged once everything compiles under the new namespaces.